The data-entry form for the commission's input pages still carries a layout scaling factor that no longer does anything. It is fixed at 1 because Qt already handles high-density screens, yet every candidate-row coordinate on the second page, and two positions in the special-district texts, go through a rounding helper. This makes the geometry harder to read and suggests a DPI adjustment that does not happen. Remove the dead scaling so that these positions are plain pixel values. Nothing on screen should move.

Right now the file defines a constant scaling factor set to 1.0, described as pixels per inch over 96. It also defines a small helper `s()` that multiplies its argument by that factor and rounds it with `std::lround`. The comment beside them says Qt already scales device-independent pixels, so the factor is deliberately 1. In practice `s()` is an identity that rounds. It is used in `vytvorStranku2` for the two column headers and the `R_Oddelovac` separator. It is used in `vytvorRadkyKandidatu` for each candidate row's `top`, its column offset `x0`, the x values of the number, name, votes and product widgets, and the widths of the number and name labels. It is also used in `zvlastniTexty` for the special-list positions of `R_Label57` and `R_SEdClenuOVKP`.

The wrapping is inconsistent. Some values go through `s()` and some do not, even on the same call: `top + 4`, heights like 16 and 23, and the widths 40 and 46 are all plain. In `zvlastniTexty` only the `zvlastni` branch is wrapped, while the other branch uses a raw 100 or 512. A reader cannot tell which numbers would scale if the factor changed, so the helper is misleading rather than merely unused. The simplest honest fix is to drop the constant, the helper and the `<cmath>` include, and write the integers directly.

I could instead make the factor actually track screen DPI. But the comment already says that would scale twice on top of Qt's own handling, and half-scaling some coordinates would break the layout anyway. Keeping the helper for future use would only preserve the confusion.

Correctness depends on every rewritten value being exactly what the old expression produced. All inputs are integers or integer-valued doubles multiplied by 1.0, so `lround` returns the same integer. In `vytvorRadkyKandidatu` the old code computed `35.0 + 28.0 * ((k - 1) % 11)` in double, while the new code uses integer arithmetic. The modulo and the division by 11 were already integer operations on `k - 1`, so `top` and `x0 = 356 * ((k - 1) / 11)` come out identical. In `vytvorStranku2` the header offset `356 * blok` matches the row offset for the same column. The separator stays at x 350, and the name label keeps its 218 width at offset 28. No value is large enough to overflow an int.

Other files need nothing. The helper was probably file-local, since it sits next to other helpers like `popisek`, but I should grep for any remaining `s(` calls in this file to be sure none slip through. Compilation will catch those anyway once the definition is gone. I should also confirm nothing else in the file still needs `<cmath>` after its include goes.

A test should pin the geometry rather than the code. Build the form and check that row 1's votes field sits at (250, 35), that row 12 starts in the second column at x0 356 with top 35, and that row 11 sits at top 315. It should also check the separator at x 350, and that switching to the special district moves `R_Label57` to x 46 and `R_SEdClenuOVKP` to x 590, then back to 100 and 512. If such geometry checks already exist, they should pass unchanged.